Plugins can register torrent status fields, but they never show up. Asking for a plugin key, or for every key, in get_torrent_status or get_torrents_status returns nothing for it. Filters and the filter tree also ignore plugin fields. Plugin status should be answered and filterable alongside engine status.

Today every status path stops at Torrent::get_status with only the torrent keys. separate_keys already splits plugin keys out, but the callers drop them. The comments even say no plugin provides fields yet. So get_torrent_status, filter_torrent_ids and get_filter_tree each build a Map that never holds plugin values. I want one place on the manager that takes a torrent and the SeparatedKeys and returns the engine status plus the plugin fields. Having every caller ask PluginManager itself would copy the same all_keys handling three times. get_torrents_status batches through torrents_status_update, so it needs a separate helper that adds plugin fields to a map that already exists, using the plugin_keys the batch result carries.

Edge cases. With all_keys the whole plugin set is wanted, so I pass an empty span. With no requested plugin keys, or no plugin offering status fields, I return early. Plugin fields are always answered whole, not diffed against the session. TorrentManager now reads core_.pluginmanager(), so it has to depend on CorePluginManager. Tests should check that a plugin field appears for explicit keys and for empty keys, and that it is absent when not requested. They should also check that filtering and tree counts see plugin values.